Sizing a per-handle scratch buffer repeats the huge-page advice and spread-out first-touch logic that the bulk-vector helper also has. It also does this work for buffers of any size, even tiny ones that gain nothing from it. Small buffers should just resize. There should be one place that decides this.

Right now `sized` reserves whenever `n` exceeds the buffer's capacity. It then advises huge pages over the whole capacity, touches the reserved pages over the pool, and resizes. No size gate applies, so a buffer of a few floats still gets advised and has a pool job spread over it. `vector_of` in the fresh helpers runs the same reserve/advise/touch/resize sequence, but only once the byte count reaches `kBulkBytes`. The two copies have already drifted apart on that threshold.

I'll pull the sequence into a `grow_to(values, n)` template next to `touch_reserved`. It takes the bulk path only when `n` exceeds capacity and `n * sizeof(T) >= kBulkBytes`, and always finishes with `resize(n)` so existing contents are kept. `vector_of` and `sized` both call it. The trivially-copyable assertion moves into `grow_to`.

One edge case: a buffer that is already big enough just resizes, as before. A test should check that contents survive growth, that the new tail is zero, and that small sizes bypass the pool.